Picking the command interpreter happens in two places, and they decide it in two different ways. One runs commands through COMSPEC and falls back to /bin/sh when COMSPEC is unset or empty. The other separately judges whether the default shell is in use. That duplication can drift. Both should share one definition of "the interpreter in effect", so the check always agrees with what actually runs.

Right now RunCommandInterpreter reads COMSPEC with a "/bin/sh" fallback, then checks for an empty value and falls back again. UsesDefaultCommandInterpreter reads COMSPEC on its own with an empty fallback and returns true when the value is empty or exactly "/bin/sh". The two agree today, but only because each spells out the same rule by hand. If someone changes the default path or the empty-value handling in one place, the other will quietly disagree. That matters because callers probably use the boolean to decide whether the shell will understand POSIX syntax.

I'll move the rule into one helper in an anonymous namespace. It returns COMSPEC, or the default when COMSPEC is unset or empty, and the default lives in a single constant. RunCommandInterpreter takes its shell from this helper, and UsesDefaultCommandInterpreter becomes a comparison of the helper's result against the constant. I'd rather not have the run path call the boolean, since it needs the path itself and not just a yes or no.

Behaviour should stay the same in every case: COMSPEC unset, set to empty, set to "/bin/sh", or set to anything else. A test should check UsesDefaultCommandInterpreter under those four environments.